When an echoed grid setting such as num_x carries a value that is not a number, the reader reports the line as "neither an echoed setting nor the header line". That is misleading: the key is known and only its value is wrong. The error should name the key and the bad value.

Today readecho tries to parse a value only when the line has exactly two fields. If parsing fails, known stays false. num_x is probably not among other_keys, so the line falls through to the generic "neither an echoed setting nor the header line" failure. That is what the test for "num_x\tten" currently pins, truncated to "f:1: ne" by fault's last argument, which probably caps the message length. I'll treat num_x, num_y, borderwidth and depth_sep as shaping keys. When such a key has the wrong number of fields, it fails with "without its one value". When its value doesn't parse, it fails with the key, the excerpted value in quotes, and "is not a whole number", or "a number" for depth_sep. Lines with other keys keep the generic path.

In the test, num_x with "ten" should now give the full message, so I raise the limit to 99. I still want the generic failure covered, and num_step seems not to be an echoed setting, so "num_step\t1" should keep producing "f:1: ne" at limit 7. A case for a shaping key with a missing or extra value would be worth adding later.